The test FTP robot can only hold back the 226 store reply until QUIT. It cannot hold back a reply to an arbitrary command, such as TYPE mid-upload. Tests need that to check a QUIT answered out of turn. The PC side should still end exactly once at the time limit and send nothing after QUIT.

Right now the test robot holds only the 226 produced in dataEnded. It does that by assigning heldReply_ when storeReplyAtQuit is set and QUIT has not come yet. I want a script option naming a command whose reply waits for QUIT instead. The simplest general hook is reply() itself. While a flag is on, text is appended to heldReply_ rather than written to the socket. handle() sets the flag only when the verb matches holdReplyAt, runs the command body (split out into a new answer method), and then clears the flag. That way every reply path inside a command is caught, and I don't have to patch each branch. Because two things can now be held, the 226 must append too.

Tests should cover three QUIT outcomes: a stray "230 still logged on", a second "200 ok" caused by holding TYPE mid-upload, and silence. In each case the client must report OnLogOff with TimedOut or "Logged Off" exactly once, and QUIT must be the last and only QUIT in the transcript.